Every window the framework makes shows the stock Windows application icon. This is true of the hidden application window, which backs the taskbar button, and of each form's title bar. The program's own icon resource is ignored, so the converter looks generic in the taskbar, in Alt+Tab and in window captions. The windows should show the program's main icon, the resource named "MAINICON", in both large and small sizes, and fall back to the system application icon only when the program has no such resource. Code that asks the application window for its icon should get the right one back.

Right now TCustomForm::CreateParams sets the form's window class icon with LoadIconW(nullptr, IDI_APPLICATION). TApplication::GetHandle does the same when it registers the "TApplication" class. Nothing in the icon code looks at the module's resources, so whatever icon is linked into the executable never appears. The hidden application window carries the taskbar button, and nobody sends it WM_SETICON. WM_GETICON on it therefore returns nothing useful, and the shell has only the class icon at whatever size it picks.

I want one place that decides the icon, so I'll add a member on TApplication that takes a small/large flag. It reads the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON metrics, calls LoadImageW on the module handle for "MAINICON" at that size, and falls back to the system's IDI_APPLICATION (32512) through LoadImageW. I'm choosing LoadImageW over LoadIconW because LoadIconW only gives the large size, and the small caption and taskbar icon would then be a scaled-down large image. I load with LR_SHARED so the handles belong to the system. No caller has to destroy them, and calling this on every CreateParams costs nothing and leaks nothing. The header comment has to say this, because a caller who passes these to DestroyIcon would break things.

Both call sites use the new function: the form class icon and the TApplication class icon. Right after CreateWindowExW in GetHandle, I also send WM_SETICON with ICON_BIG and ICON_SMALL so that WM_GETICON gives back both sizes. One edge case is a form whose parent is set. It still gets the class icon, which does no harm. Another is a program with no MAINICON resource, which must still end up with the stock icon rather than a null one.

Tests should pin down a few things. With no MAINICON resource, the function returns non-null for both sizes. The handles it returns match the large and small system metrics. WM_GETICON on Application->Handle() returns the large and small handles. A form's class icon, from GetClassLongPtr with GCLP_HICON, equals the large handle.